A single connection can send the table messages as fast as it likes, and the host reads every one, so a program flooding the table slows the game for everyone else. A connection that sends far more than a real game would in a short time should be refused as rate-limited and closed, while every other connection plays on undisturbed.

Table::Received currently records when a line arrived and checks wrong codes, but it counts no messages per connection. The server's only rate limit is newConnectionsPerAddress, which caps new connections from one address. A real game sends a ping every 2 s and a move now and then, so a limit of 100 messages per connection per 10 s leaves a wide margin. I will keep a window start and a message count in Connection. When a message arrives 10 s or more after the window start, the window restarts. The message that takes the count past the limit gets Refused with RateLimited before the connection is dropped. The limit goes in TableTimes so the server can set it from a new option, and the comment on RateLimited needs widening. The stalled-reader server test floods on purpose, so it needs a very high limit.

The table test should pin the exact boundary. The hello counts, so 99 pings more are still read, and the next ping at 9999 ms closes the connection. The count is per connection, so bob's messages are counted apart from anna's. His 99 in one window pass, and at 30000 a fresh window lets a full 100 pass too.